Settings saved through the Windows app settings backend are stored under HKEY_CURRENT_USER\Software\<application>\<section>. The other programs of the family, such as the new sign-on program, keep their values under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<application>\<section>. So our programs neither see what the others wrote nor share what they save. Settings should be read from and written to that shared location as plain text values, and nothing should be left under the old Software\<application> key.

Right now KeyPath builds "Software\\" plus the widened application and section names. GetSetting and SaveSetting both use that path, so every application's values sit in its own key directly under Software. The other programs of the family read and write under "Software\VB and VBA Program Settings", so a value set by one side is invisible to the other. For example, an AutoUpdate flag the sign-on program wrote would never reach the launcher. The cause is only the root of the key path, and the value format, plain text, already matches.

I'll name the root once as a public constant, kAppSettingsRoot, on Win32AppSettings, and have KeyPath join it with the application and section. I'm not adding a fallback read from the old location. The class comment should say the key is shared. Whether any existing values under the old key need migrating probably deserves a look, but that is outside this change. Any callers or tests that assumed the old path will also need checking.

The new test should pin both directions. First, it imports a .reg file that writes AutoUpdate="1" under the family's key and checks that GetSetting returns "1" and not the default. Second, it saves "0" and reads it back with RegGetValueW. It asserts the type is REG_SZ and the text is "0", since the other programs expect a string value. Finally, it checks that HKEY_CURRENT_USER\Software\KV Family Test cannot be opened, so nothing is written beside the family's key. That needs <windows.h> in the test file. The test uses a distinct application name so it doesn't clash with the existing settings test.